The palette tool's import command should accept an indexed PNG and use its colour table as a palette, just as it does for a GIMP .gpl file. The same rule should apply to both: a PNG whose table has exactly 16 entries fills the chosen palette. A table with 17 entries is refused with the usual "holds 17 colours; a palette has 16" error, and the parameters file stays untouched.

Today the import path refuses a .gpl with 17 colours, and the test checks that the parameters file is left exactly as it was. I want a PNG's PLTE chunk to be read as a second source, feeding the same 16-colour check and the same error text. That way the count rule and the "file unchanged on failure" guarantee stay in one place instead of being duplicated per format. The colour table is what matters, not the pixel data. I'll use a 4-bit image for the 16-entry case and an 8-bit one for the 17-entry case, since a 4-bit image cannot index entry 16.

The test should also confirm that the bytes are read in the right order. I'll build entries where red, green and blue all differ: red counts up, green is fixed at 07, and blue counts down from FF. Palette line 1 should then begin "0007FF 0107FE". A swapped or misaligned reader would give a different prefix.

After the successful import I'll reset the file to the default parameters so the argument-case table that follows starts from a clean state. RawIndexedPng and WriteBytes probably need to be written or checked as test helpers.